Some statements in the test sources run past the project's column limit, and there is a stray doubled blank line before the continuity target constant. The code should be reformatted to the project's style so formatting checks pass, without any change in behaviour.

In `continuity`, the thread-count expression packs `std::max`, `std::min`, `hardware_concurrency` and the `ZOLT_JOBS` lookup into two very long lines. The markdown table header `printf` is also one overlong line. Above `continuityTargetDb` there are two blank lines where one is enough. In another file, the `curve.push_back` call that computes the log ratio of digital to analog power wraps past the limit too. This is probably what the project's formatter flags.

I want only layout changes here. The first argument of `std::max`, `1u`, moves to its own line and the nested `min` call is wrapped. The format string goes on its own line after `std::printf(`. In the other file the `10.0 *` factor is split from `std::log10(...)`. I am not rewriting the expression, for example by pulling the environment lookup into a named variable, because that would mix refactoring into a style pass. Tokens, order and string literals stay identical, so the continuity table output and the computed curves do not change. The check is that the existing continuity output still matches and the formatter reports no changes.